Queuing leftover work, such as killed voices, swapped boxes and retired boxes, can allocate memory on the audio thread. An allocation can make the allocator tidy up and stall for about a millisecond, which is too long for one sample. In the common case, adding and finishing these tasks should allocate and free nothing, and their order and budgeting should stay the same.

Right now CLeftoverWork keeps its tasks in a std::deque. Continue pops the front task each time a Step finishes. The deque was chosen so the front element stays put while Step appends tasks caused by its own kills and swaps. But a deque allocates and frees blocks as it grows and drains, so plain queuing and popping touches the allocator in the real-time path. I'll switch to a std::vector with a `next` index. Continue advances `next` instead of popping, and once every task is done it clears the vector and resets `next` to 0, which keeps the capacity. The constructor moves out of line so it can reserve a generous room up front. More tasks than that simply grow the vector.

The subtle case is a Step that appends tasks and so reallocates the vector while a TASK& into it is still live. The killed-voice step ends an instance, which can swap boxes. I need to read only task fields taken before that call, and I'll note it. Idle becomes next == tasks.size(). Drop must walk only from `next` on and reset `next`. Tests should pin the FIFO order with appended tasks, a resume after running out of units, Drop freeing only unfinished tasks, and no allocation after construction for modest loads.